When a saved state holds a NaN number where text is expected, restoring it is not dependable: the framework makes the text through an undefined conversion. This affects the sample name, a slice's mode, and a parameter's id. A NaN in any of these places should read as no text, and the rest of the state should still restore as usual.

Today parseStateTree takes sampleName with getProperty(...).toString(), and readSlice does the same for "mode". A var that holds a NaN double becomes text through a conversion to int, and that conversion is undefined for NaN. The parameter tree goes to replaceState, and there the framework turns each child's "id" into text, so the same thing happens to a NaN id. I plan to add a small check for a NaN double and a readText helper that gives an empty String for it. Inside withReadableParameterValues I will drop a NaN "id", the same way a value that no float can hold is dropped. I'm not going to compare the text after it is made, because by then the undefined conversion has already run.

An empty mode falls through to shot (0), and that is also what the old "shot" fallback gave. The test puts NaN into mode, sampleName and the masterVolume id, and sets noteOffset to 40 in the source state. It then checks that the name is empty, that there is one slice with mode 0, and that noteOffset restores as 40.